The background-decoding tests name their sample-rate constant `kRate`, a generic name that says nothing about what it measures. Test helpers are being gathered into shared support headers, and a file-local constant with such a generic name can clash with, or quietly shadow, a similar name brought in that way. I want this file's rate constant to have a name that says it is the rate of the long test tune. The tests must check exactly what they check today: the same 44100 Hz fixture, the same 20-second length, and the same render calls.

This test file declares `kRate = 44100` in an anonymous namespace and derives `kLongFrames` from it as 20 seconds of stereo. `LongTune()` uses it to build the Ogg fixture. `RenderWhole` and the tests that render during and after the decode pass it to `mixer.Render`. One test also checks that the decoded sound reports it as `sampleRate`. So the one constant is both the fixture's format and the rate the mixer renders at. Because the two are equal, the mixer renders at the fixture's own rate in these tests.

Other test files are moving small helpers out of their anonymous namespaces into shared support code. One such file has dropped its local `At` and now includes "support/level_play.h". Another now calls `CharacterAt` where it used to call a file-local `At`. A short, generic name like `kRate` in a test file probably invites the same kind of collision once shared headers bring their own names in. It would also read ambiguously next to the mixer's render rate. I prefer giving it a descriptive name, `kTuneRate`, over wrapping the file in a named namespace or qualifying every use. The rename is purely local and says what the value is.

The value stays 44100 and `kLongFrames` stays `20L` times it, so the fixture is unchanged. The `LengthMs` expectation of 20000 still holds. Every use has to be updated in the same change, or the file will not compile. That covers the fixture, the `sampleRate` expectation, and the `Render` calls in `RenderWhole`, in the in-order rendering loop, and in the freeing test. I should still check the rest of the file for any use of `kRate` outside the hunks I touch. No new test is needed. The existing assertions already tie the fixture rate, the reported rate and the render rate together.